Some translations have captions that are longer than the room their widgets have in the parameter generator dialog. Button and check-box captions and row labels then run past their space, overlap the controls beside them, or get cut off, and the reader cannot see the full text. A caption that does not fit should end in "…", and the full text should be available on hover. A caption that fits should look and behave as it does now.

In TFParGen::Set_Lang, buttons and check boxes currently get their text and hint from separate setText and setToolTip calls. Row labels go through Set_Label_Text, which sets the text and then calls adjustSize, so the label grows to whatever width the translation needs. Nothing limits any of them to the space the layout gives them. A long German or French caption therefore runs into the control next to it. The shared helpers now have a width-limited Set_Label_Text overload and a Set_Button_Text that elides the caption to the button's current width. The other dialogs are moving to those helpers, so I'm using them here too rather than measuring text inside this file.

The label lambda becomes the one place that sets a row label's limit. The limit is Control_X - Label_X - Control_Raise, meaning the space from the label's left edge up to its control. I still need to confirm those constants really describe every row. The description label keeps the unlimited overload. OK, Cancel and the loop over the check boxes go through Set_Button_Text, passing the hint along. That way an elided caption can show its full text on hover instead of only the hint. Tests should check three cases: a caption that fits stays unchanged and keeps its hint, an over-long one ends in "…" and stays within the widget's width, and a label that was elided gets its tooltip cleared when a shorter language is loaded.